During a send run, the mail window currently redraws its title and progress bar on every single send step. On large recipient lists this floods the UI. The window should refresh those only a few times per second, while the document keeps exact per-step state. The end of a run should still show the final count and full progress.

Right now the test collects `w->windowTitle()` and reads `bar->value()` inside a handler attached to `MailSender::progressChanged`. That only works because the window updates its title and progress bar synchronously on each step. Once the window repaints on a timer a few times a second, the widget title may skip "1/6" entirely. The bar value captured in that handler may also be stale. So the test has to look at the document for per-step truth. `w->document().WindowTitle` holds every step's title, and that is what I record in `titles`. The `lastProgress` variable goes away.

For the end state, I check `bar->value()` directly after the run finishes, expecting 100. That checks that the window flushes a final refresh when sending stops instead of waiting for the next tick. The existing check of `w->windowTitle()` equal to "Rundbrief.brv – 6/6" covers the same thing for the title. I add a comment saying the window throttles and the document has every step. The window and document code themselves still need the matching changes elsewhere.